The results list writes its result-list file on the GTK thread, from the live rows, and the stats and journal files do the same. A large list can block the interface while it is written. These files should be written off the GTK thread, from a consistent copy of what they hold. An explicit store_results() should still finish before it returns, or at least not wait indefinitely.

Today the results treeview keeps its rows in a result-list file. Each add() reaches the file within seconds through base/store_soon.h, and clear() and store_results() write it at once. All of that serialisation runs on the GTK thread, straight from the live model. The stats store and the journal are moving to the state files' writer thread, and the stats files are handed copies of their data. The results list should follow the same scheme: take a snapshot of the rows on the GTK thread and let the writer's thread produce the text. Writing from a copy means later edits to the model cannot race the writer. Reaching into the GTK model from another thread is not an option.

This changes what store_results() means. It now has to queue behind any write of the file already under way, so an older snapshot cannot land after a newer one. It also waits for its own write, but only for a while. The header comments need to say this.

A test should pin down that after store_results() the file equals a text archive of all_results(), built the same way the file is read. A reload should then give the same all_results(). The dump helper no longer reads the report column, so reports are compared through all_results() instead.